Templates can now carry their own letter: a subject and text with placeholders, plus a choice of blind copies. The pre-run check ignores this. A user only finds a mistyped placeholder, or which subject a letter will really get, once mail goes out. The check should report, for each mailing template, the subject its letter would carry and who receives it. It should flag every placeholder that means nothing.

Today `TemplateUnderCheck` holds only the name and the stored template. The checks can judge the template's form, folders and tasks, but never its letter. I'll add the stored letter to that struct, loaded next to the template from the settings file, and declare a new per-template check that takes the settings data and a moment "now". It will reuse the same letter composition the run itself uses, so the shown subject cannot drift from what is sent. It has to honour the rules: the template's own subject wins; otherwise the shared manual subject from settings applies when it is switched on and non-empty; otherwise the default subject built from the last report. A template whose action sends no mail gets no results.

Taking `now` as an argument keeps the period placeholder testable. Tests should pin each of the three subject sources, the recipient wording for blind copies, and one error per unknown placeholder in either subject or text, with advice that lists the known names. Existing brace-initialised uses of the struct need a third member.